The startup tests for the main window depend on process-wide state: the command line, the program folders, the user key store and the loaded language are all set globally. The test helpers set these up and reset them by hand. If a test forgets a reset, or one fails partway, the leftover state leaks into the next test. Each window under test should instead get its own environment from the test that creates it: its own command line, program folder and language. Tests would then stay independent, and the batch-mode checks would read from the same environment the window uses.

Right now `TProgramFolder` builds a temporary tree. It pushes that tree's folders into the process with `SetFolders`, resets the key store with `SetUserKeyStore(nullptr)` in both its constructor and destructor, and installs a language with `SetLanguage`. `TFormUnderTest` calls the global `SetCommandLine` with its arguments and clears it again in its destructor. The startup tests then ask the free functions `IsBatchMode()` and `BatchTaskArgument()` whether the form is in batch mode. Every one of these is a global that one test sets and another may observe.

The need is to stop these tests from sharing hidden state. A form's mode should come from the environment it was built with, not from whatever the last helper left in the process. The shared helper is being reshaped around an environment object. `TProgramFolder` becomes a thin `TTestEnvironment` seeded with the shipped data files. `TFormUnderTest` takes that environment, builds `State` from `env.Env`, and writes the arguments into `env.Env.Arguments`. Its destructor reset goes away. So in this test file every `TFormUnderTest` needs `*folder_` passed in, and the file helpers are renamed: `File` becomes `ProgramFile` and `Write` becomes `WriteProgramFile`.

I could keep the globals and wrap each one in a scoped guard. That still leaves one process-wide value, and it still forces test order to matter whenever a guard is missed. Threading the environment through the shared state is what the reworked helper already assumes, so the tests should follow it.

The interesting case is `batchModePreparesNoPage`. It currently checks that a fresh `SetCommandLine` changes the answer, to show that the mode is asked afresh and not cached. Under the new shape, I change `folder_->Env.Arguments` after the form exists and check that `t.State.Env.IsBatchMode()` and `BatchTaskArgument()` follow it. That only holds if the state keeps a reference to the environment rather than a copy, so the test also pins that. The header for batch mode is no longer pulled in through the helper, so this file probably has to include `config/BatchMode.h` itself; I should confirm which declarations it still needs from it.

Other details stay as they are. `missingRequiredFileWarnsAndEnds` still removes a file, or replaces it with a directory when the name ends in a slash, and expects exactly one entry from `MissingRequiredFiles(folder_->Program())`. The batch variant now builds its form with `{"task.ini"}` on the folder's environment. `languageFont` rewrites `Default.lng` and calls `ReloadLanguage`, which now goes through the environment's language. The following `TFormUnderTest` has to be given the same folder so that it picks up that reloaded language. `monitorBeyondTheScreensFallsBackToFirst` writes `Backup.ini` into the program folder before building its form. Elsewhere, the side-picture tests need `LoadSidePicture` to take the program folder. The wizard test's `TWizard` needs to hold the environment and route `UseRegistry` through it.

The tests should pin down a few things. Batch mode and the task argument come from the form's own environment. Changing that environment's arguments later changes the answer. A missing `Backup.ini` is created in that environment's program folder. Required-file checks, fonts and monitor settings read from the folder the test created, with no global left to clean up afterwards.